The find and search/change dialogs have no way to set search options such as match case, whole word, regular expression or wrap around, so every search uses fixed behaviour. Users want these choices on the dialogs, remembered between uses and kept the same across the dialogs.

Right now SearchChangeDialog builds its QGridLayout as a local in the constructor and lays out the find label, text field and buttons once. Nothing outside the constructor can add a widget afterwards. The tools code that owns the dialogs needs to put one check box per search option on each form. It also binds each box to a SearchOptions member and to an AppSettings key. So the dialog has to offer a small hook rather than hard-code the options. I keep the grid in an m_grid member and add addOption(name, caption), which creates a QCheckBox with that object name and places it in column 1 at m_optionRow. That row starts at 4, below the existing rows, and goes up by one per call. frmFind gets the same hook, starting at row 2.

I prefer this to hard-coding boxes in each dialog. The option tables and the settings wiring then live in one place, and the dialogs stay unaware of SearchOptions. The starting row has to match the rows the constructor already uses, or a box could land on top of an existing widget. I need to check that against the grid. A test should add two options and check that they are found by object name, that their captions are right, and that they sit in consecutive rows of column 1 below the buttons.